The main SQLite connection closes on a fixed delay after its last query is freed, and that causes two problems. If the main thread has a transaction open when the delay runs out, closing the file silently rolls back work that has not been committed. Also, when the background cloud sync run has asked for the file, it still has to wait out the whole delay before the main connection lets go. The file should stay open for as long as a transaction is open. When a run is waiting and no query or transaction holds the file, it should be released at once.

Today `SetCountConnections` calls `DM_Sqlite->scheduleDelayedClose()` whenever the count drops below one while the connection is open. That function arms a single shot of `kCloseDelayMs`. When it fires, it closes the connection if `CountConnections()` is zero and it is still connected. Nothing in that check looks at `inTransaction()`. A caller that does `startTransaction`, runs one query and frees it before calling `commit` can therefore have the file closed under it. The pending insert is then rolled back without anyone being told. The same path also ignores the sync run's `bSQLiteAngefordert()` request, so the run waits the full delay every time.

My first fix is for the timer: it should not close during a transaction. Instead it reschedules itself by calling `scheduleDelayedClose()` again, so the close happens within one delay after the commit. Rescheduling is simpler than hooking into commit, and it still keeps a burst of queries from reopening the file each time. The second fix is a shared predicate that the request path uses. It is true when the connection is open, idle, not in a transaction, and the registered `FThreadDatenAusCloud` is asking for the file. `SetCountConnections` closes immediately when the predicate holds. There is one more case: the connection is already idle and inside its delay, and only then does the run start asking. Nothing frees a query at that point, so nothing would react. For that case I add a small repeating child timer on `TDM_Sqlite`, found by object name so there is only ever one. It checks the predicate every few milliseconds and stops itself once the connection is closed or a query holds it again. A signal from the run would probably be cleaner, but the run lives on another thread and only sets a flag, so polling avoids any cross-thread wiring. The run's query destructor should also clear its request flag once it finishes with the file. Otherwise the main connection would keep closing eagerly for no reason.

One edge case is a run that asks while the main thread is inside a transaction. The file must still stay open, and the predicate covers this by excluding `inTransaction()`.

The tests need to pin down the following. In `delayedCloseKeepsOpenTransaction`, a freed query inside a transaction keeps the connection open past three delays, the commit then closes it, and the row survives. In `runRequestClosesAtOnce`, a request closes the file right when the last query is freed, a second connection can then write, and the transaction case keeps the file open. Without a request the delay applies as before, and setting the request later closes the idle connection.